Tests that expect a read to fail each repeat the same hand-written try/catch: call, add a failure saying "loaded" if nothing threw, otherwise compare the TError message. The checking is duplicated across test files and compares messages inconsistently. The tests want one uniform way to assert that a call throws a TError with a given message.

In SetFileErrors.DevicesThatFailMidway, the test opens a TFailDevice that fails after 70000 bytes and wraps ReadSetFile in a try block. It calls ADD_FAILURE() << "loaded" if the read returns, and in the catch it compares E.Message() with Message("Input/output error", 0, QString()). The set-file tests do the same thing, but there they compare through toStdString(). Every failure test carries this boilerplate, and a slip in one copy, such as a missing ADD_FAILURE, would quietly weaken it.

I am moving the pattern into a shared helper in tests/TestError.h. ExpectTError takes a callable and the expected QString message, so both call sites use the same comparison. Here the call becomes a lambda that captures Device and DB by reference. The test still checks DB.PropCount() is zero afterwards, since the helper only asserts the throw. The helper itself has to catch only TError, so an unexpected exception type still surfaces as a failure, and it has to report clearly when no exception occurs.